On a high-DPI screen, the thin lines our classic-style drawing produces, such as one-pixel strokes, polylines and rectangle outlines, come out as a single device pixel. That is half a logical pixel or less, so grids and frames look faint and spindly next to everything else Qt scales up. A one-pixel line should cover one logical pixel's worth of device pixels on such screens. It should keep the existing end-point and right/bottom-edge rules, stay exactly one device pixel on a printer, and leave ordinary screens and wide pens looking exactly as they do now.

Right now `MakePen` turns any pen of width 1 or less into a cosmetic pen of width 0, which Qt draws as exactly one device pixel whatever the transform. `LineTo` then draws from the start to `Shortened(from, p)`, with the end pulled back a pixel. `Polyline` does the same for its last point, and `Rectangle` draws its outline one short on width and height so the right and bottom edges are left out. All of this uses integer `QPoint`/`QPolygon`/`QRect`. It is correct at a device pixel ratio of 1. At a ratio of 2 the line is one device pixel in a two-by-two logical pixel, so it is thin and sits at the pixel's top-left.

The cause is that "one pixel" is read in device units. I want it read in logical units. So I read `devicePixelRatioF()` from the painter's device once at construction, falling back to 1 if there is no device, and hand it to `MakePen`. When the ratio is above 1, a thin pen becomes a cosmetic pen `ratio` device pixels wide. I keep it cosmetic rather than switching to a non-cosmetic width-1 pen, because a cosmetic width does not follow whatever transform the painter carries. A printer should still get one device pixel, and the ratio path only applies when the ratio is above 1. I give it a square cap so the drawn end still covers the last logical pixel the way the inclusive one-pixel line did. The miter join keeps polyline corners square.

A wide cosmetic pen is centred on its geometric line, so it would straddle the logical pixel boundary instead of filling the pixel. I therefore shift thin geometry by an offset of 0.5 − 0.5/ratio logical pixels in both axes. At ratio 2 that is a quarter of a logical pixel, which puts the two-device-pixel stroke onto the logical pixel's own device pixels. This needs float coordinates. `Shortened` returns `QPointF`, with its rounding still done in integers. `Polyline` builds a `QPolygonF`, and `Rectangle` translates a `QRectF`. Where the ratio is 1, or the pen is wide, I convert back to integer points with `toPoint`/`toPolygon` and draw as before, so those outputs should not move. Wide pens keep their round caps and joins and their full-size rectangle.

The ratio and offset need members in the header next to `m_pen` and `m_qpen`. `m_ratio` has to be declared before `m_qpen` because the initialiser uses it. The class comment should say that widths are logical pixels. `SelectPen` must pass the ratio along too. Because the ratio is fixed at construction, a context that outlives a move between screens would keep the old value. A context created per paint probably makes this moot, but I should check how long callers keep one.

Fractional ratios such as 1.25 or 1.5 give a non-integer cosmetic width and offset. Aliased rasterisation then decides which device pixels a stroke covers, so coverage may be off by one device pixel there. I accept that, but I want to see what it does. Slanted lines were already only within a pixel of the classic result. That tolerance still holds.

Tests should paint onto a `QImage` with device pixel ratio 2. For a horizontal and a vertical `LineTo`, they should check that exactly the device pixels of the covered logical pixels are set, two rows or columns thick, and that the end logical pixel stays clear. A `Rectangle` should show two-pixel-thick left and top edges and right and bottom edges inside `r`. A `Polyline` should leave out only its last point. The same drawings at ratio 1 must match the current output pixel for pixel, and a wide pen must be unchanged at both ratios.